When several processes run the batch over a shared database, each one writes its end-of-run statistics back to the same rows. Today those write-backs can overlap. One process may then overwrite or block on rows another read before they changed. The processes should write these rows one at a time, each reading what the previous one left. This must not deadlock a session that still has uncommitted writes of its own.

Today a batch run in shared mode goes straight into its save-all step. Nothing orders it against other processes that end at the same moment and write the same statistic rows. On PostgreSQL I want sessions to queue at that point. A row-level approach would need to know every row in advance. A transaction-scoped advisory lock taken with pg_advisory_xact_lock on a fixed key is simpler, and it ends by itself when the transaction ends. So the ProcessCalls path commits first and then takes its turn. The backend interface gets a no-op default, the ODBC backend forwards to OdbcDb, and RdoConnection exposes the call. TakeTurn must be silent about failure. If the lock statement fails, it rolls back and counts the rollback. It must also skip the wait when the connection has pending or logged writes, because those could hold rows the session whose turn it is needs, and waiting would deadlock. After it succeeds it marks the connection in a transaction, so that a flush commits and releases the lock.

The test should pin both behaviours. First, with commits held and a value written, a second session's turn blocks: waiting 500 ms gives a timeout. After the writer flushes, the turn completes and the second session reads 111. Second, with a fresh uncommitted write, the writer's own TakeTurn returns promptly even while the other session holds its turn, and the write still commits as 222.